The registry editor has no way to import Group Policy administrative templates, so users cannot browse or apply policy settings from the main window. I want an "import policy templates" command in the Tools menu, with a caption that is localized like the other menu items.

Right now TFormMain declares its menu actions as QAction pointers that start as nullptr, and each feature area keeps its click handlers in its own source file. Path insertion lives in mainform_pathinsert.cpp, for example. ApplyInterfaceTexts sets captions through caption() and the I(n) text indices. Nothing in it deals with policy templates. I'll follow the same split: a new handler miImportPolicyTemplatesClick, implemented in a separate mainform_policy.cpp, and a new action pointer miImportPolicyTemplates. That keeps the main form header tidy and the feature easy to find.

Other work follows from this. The action has to be created and added to miTools wherever the other actions are built, and its triggered signal has to be connected to the handler. ApplyInterfaceTexts gets a caption call using I(96), and that index needs a string in every language resource. Caption code running before the action exists must not dereference a null pointer. I should check whether caption() already tolerates a null. Tests should confirm that the menu item appears with the localized text and that clicking it reaches the handler.